The engine class keeps everything the configuration works out from the options and files loose among its own members: per-output set-ups (streams, muxer options, file facts), private options, and the generic format and codec option contexts. These sit beside user settings and run state, so it is hard to tell what a run is built from or to give a run its own object. I want what configuration produces gathered into one job description the engine owns, with output opening and stream setup reading and writing through it. Behaviour of opening outputs must not change.

Today OpenOutputFile reads and writes the engine's members directly. It resets OutputSetups[index] (its Streams, MuxOpts and File) when it allocates the output context. Its fail lambda clears the same slot when index < MaxFiles and passes the File facts to engine::EndOutputFiles with TOutputEnd::Withdrawn. It scans PrivateOpts for a non-"0" "update" to decide whether image2 needs a number in the name, and copies the private options the muxer knows into MuxOpts. It also applies FormatOpts through ApplyGenericOptions. None of these belong to the settings the option handlers fill, and none belong to a run's working state. They are what configuration builds, yet nothing in the class says so.

The wider work splits the engine into settings, a job description and a run object that is made from the settings and the job. That split only holds if the job's data lives in one place. So OutputSetups, PrivateOpts, FormatOpts, CodecOpts, the stream and metadata map counts, and the input timestamp scales and offsets move into a job member, FJob. Code outside the class reaches it through Job().

Inside the engine I qualify each access with FJob rather than keep forwarding references or aliases under the old names. Aliases would hide where the data lives, and the point of the change is that the owner can be seen at every use. Free helpers such as ApplyEncoderOptions in the output-stream code take the engine and read E.Job().CodecOpts and E.Job().PrivateOpts. Member code like AddEncodedStream and NewVideoStream uses FJob.OutputSetups directly.

The logic has to stay exactly as it is; only the storage moves. In the fail path the index < MaxFiles guard still protects both the clearing and the facts lookup. When the index is out of range, an empty TOutputFileFacts is still used. The facts are still read before EndOutputFiles and before the context is freed. The singleImage test still means any "update" value other than "0". The needNumber rule is unchanged: the format's AVFMT_NEEDNUMBER flag, or image2 without a single image. The pointer returned by MuxOpts.Addr() now points into FJob. It must stay valid across the av_dict_set calls, which it does because FJob is a plain member and nothing reallocates it in between. OutputSetups[index].File is still handed to engine::OpenForWriting by reference, so the facts it records land in the job.

Other places must follow. Prepare allocates the five CodecOpts, FormatOpts and SwsOpts into FJob. ResetOptions zeroes FJob's map counts, timestamp scales and offsets. The output-stream code switches its set-up lookups. The header comment should describe the job and the run object instead of RunState.h. Anything else that touched the old members, probably the input and option handlers and the run's setup, still needs a look so that nothing keeps a stale name.

A test should show that output opening behaves as it did before. It should pin these cases. A failed open leaves that slot's stream set-ups and muxer options empty and the output table entry null. An image2 output without a number in its name fails unless "update" is set to something other than "0". Private options the muxer knows, such as "loop" or "preload", end up in the muxer dictionary. Generic format options reach the output context. Naming an input as the output is still refused with the same message.